When the player leaves through the exit that should end the game, which is probably the last level's, the game shows the loading overlay and fades toward no particular next state, just as for an ordinary level exit. It should instead fade to black and go on to the cut scene, so the ending plays rather than what looks like another level load.

In ZelInteractionRules::LeaveLevel, the special branch only stops the looping sounds and then falls through to the same call that every exit uses: FadeSystem::StartFade with a null target, kLoadingOverlay and kExitFadeSpeed. The other branch copies exit.playerSpawnIndex into the player's spawnIndex first. So the ending is never routed anywhere distinct. Nothing tells the fade to go to ZelCutScene, and the loading overlay is the wrong picture for it.

I'll give that branch its own fade: ZelCutScene::GetInstance() as the target, a black overlay and the same exit speed, then return at once so the loading fade never starts on top of it. An early return keeps the normal path flat. The spawn index assignment can then sit unconditionally after the branch, which drops the else without changing behaviour. I'm adding kBlackOverlay as 0 beside kLoadingOverlay. I still need to confirm that overlay index 0 really is black in FadeSystem. As before, the end path leaves spawnIndex untouched. A test should check that taking the final exit lands in the cut scene state, and that ordinary exits still use the loading overlay and the exit's spawn index.